When a shared file is rewritten after it has been offered to a peer, the upload still goes ahead. Today the sender takes the size from the file as it is when sending starts and reads whatever bytes happen to be there. The downloader can end up with a whole file that mixes the old and new versions, or with a size that differs from the one offered. An upload should send exactly the file that was offered. If that file changes, the upload should stop rather than deliver a corrupted copy.

Right now PerformUpload reads the start offset and then takes the size from m_file->size(), so the size is whatever the file measures when the thread starts. The loop then reads blocks with m_file->read and only checks that the read returned a full block. Nothing compares the file with what was offered. A writer that overwrites in the middle of a transfer produces a stream made of two versions, and the downloader cannot tell. The thread needs to know what was offered, so I am passing a FileStamp into the constructor. It defaults to invalid; an invalid stamp means "the file as it is when the thread starts", which keeps existing callers working. The thread then takes the size from the stamp instead of asking the file.

The check goes before the first byte and again after every block read, but before the block is sent. Bytes read while the file was changing could belong to either version, so a changed stamp must drop that block, not send it. On failure I set m_fileChanged and a fixed reason from FileChangedReason(). The queue manager can then report the failure as a denial rather than a plain failure, since a peer would otherwise retry at once against a file that is still being written. That manager also has to record the stamp at offer time and correct the offered size if the scan is stale. Tests should pin down three things: a file modified between offer and start fails before any data goes out, a file modified mid-transfer fails without the changed block being sent, and an unchanged file still completes.